When the main window is resized, the toolbar docked at its top edge does not follow the new width. It should always run the full width of the window, both when the window grows and when it shrinks, so the top edge of the window looks right at any size.

Form1::resizeEvent passes the event to QMainWindow::resizeEvent and then calls Form_Resize. The existing test resizeFollowsTheWindowHeight covers Text1 and TabStrip1, but nothing pins down the width of Toolbar1. Probably neither resize path touches the toolbar, so it keeps the width it had at construction. I plan to resize Toolbar1 to the client area's width in resizeEvent, keeping its current height, and then call Form_Resize. I use the client width, not the outer window width, because the client area is where the toolbar lives. Doing it in resizeEvent rather than inside Form_Resize means it runs on every resize, whatever else Form_Resize does.

The test shows the form and then resizes it to 1400 and then 700, so both growing and shrinking are covered. Geometry settles only after layout, so the test first waits with QTRY_COMPARE until centralWidget()'s width equals the requested width. It then checks that Toolbar1's geometry is exactly QRect(0, 0, width, 420 / 15). That also pins the toolbar to the top-left corner and fixes its height.